The arc cosine is computed twice, once by the expression evaluator and once by the line calculator, and the two copies must be kept identical by hand. One shared computation is wanted, so that both evaluators give the same result and any future fix reaches both.

Right now AppliqueFonction handles "ACO" by checking that x lies in [-1, 1] and then computing the arc cosine inline. It returns PiEtendu / 2 when x is 0. Otherwise it takes the arc tangent of sqrt(1 - x²) / x and adds PiEtendu when x is negative. FonctionLigne in the line calculator carries the same block word for word. I'll lift that computation into one function, ArcCosinus, declared in the evaluator header with a comment that states the formula. Both branches then call it. The range check and its "Valeur interdite pour ArcCosinus ." message stay in each caller, since each refuses in its own way; the line version passes an extra true flag.

I keep the atan-based formula and do not switch to std::acos. The goal is to share code without changing any results, and acos could differ in the last bits. The line calculator's source has to include the evaluator header. A test should check x = 0 → π/2, ±1 → 0 and π, a negative value landing in (π/2, π], and equal results from both evaluators for the same input.